The event choice window (the "choices" box that slides in during events) still carries its own private copies of the label, picture and parenting helpers, plus its own slide length, while the other menu screens build their widgets with the shared UI builders. This duplication lets the event window drift from the rest of the UI, for example in slide timing or label setup, and makes it harder to maintain. The window should build its widgets and time its open/close slide the same way the other screens do. It should look and behave exactly as it does today.

Right now the event selection object builds its tree with two helpers in its anonymous namespace. MakeLabel fills a UILabelObjectDesc through InitUILabelObjectDesc, sets the position, creates a GAME_CUILabelObject and parents it. Picture wraps MakeUIPicture and then calls SetParent. Each row group is made with MakeUIGroupNode followed by a separate SetParent to root_. Open and Close both pass a local kSlideFrames of 15 to InitTween. None of this is wrong, but it repeats, line for line, what the shared widget builders already do for the sound room and the achievement list, which use MakeUIPictureUnder, MakeUIGroupUnder and MakeUILabel(parent, "", x, y).

The fix is to delete the local helpers and the local constant and call the shared ones: MakeUIPictureUnder for every picture, MakeUIGroupUnder for the row groups, MakeUILabel with an empty string for the title and the per-line entry labels, and the shared slide length on UIMover for both tweens. That means including the widget builders header and the UI screen header, which probably declares UIMover. I could keep the local helpers and have them forward to the shared ones. That would add a layer with no benefit, and the point is to have one way of building widgets across screens.

The main risk is a silent change in behaviour, so a few things need checking before I switch. UIMover::kSlideFrames has to be 15. If it is not, the open and close slides in this window would change speed, and I would rather find out now than ship a different animation. MakeUILabel with "" has to produce the same object as the old helper: the same defaults from InitUILabelObjectDesc, the same position, the same parent. It also must not leave behind text or a key that later code in this file would trip over, since the entry labels get their text from the pending buffers. MakeUIGroupUnder should be equivalent to MakeUIGroupNode plus SetParent, so the rows still start at kOffScreenX until they are laid out.

The order of drawList_ matters here, because the category switch objects bracket the pictures, and the labels come after the second switch. That order has to stay exactly as it is. Each call only swaps one builder for another, so the push_back sequence and the number of entries stay the same. g_eventSelection, MenuMoved and the row layout constants (kRowX, kCursorShift, kRowWidth, kRowHeight) are left alone.

Other screens are being moved onto shared list and cursor helpers at the same time, but this window does not use the list view, so nothing else in it needs to change. I should grep for any other use of the removed helper names in this file. They were in an anonymous namespace, so they cannot be used elsewhere.

For a test, I want to open the event selection and check that root_ starts at -kCanvasHeight and reaches 0 after the slide length in frames, not before. I also want to check that Close reverses this over the same number of frames. A second check should confirm that the title label and each entry label sit where they did before, under the right parent: the title at 322 by 46 relative to root, and entry lines at 19 by 19 plus 18 per line within their row. It should also confirm that the number of drawn objects is unchanged.